A single stream can be told what to do about missing or out-of-range prices: error out, carry the previous price, or pass NaN through. Its prices can also be pushed as doubles, so a value beyond float range is recognised as such. A stream set has none of this. Its push takes floats only and applies no policy. Users running many series through one set should be able to give each member its own missing-price policy and push double prices with it. If any member refuses its price, the whole interval should be rejected and report which member refused and why, with nothing committed.

Today TamselChart_StreamSetPush takes float high and low arrays and an optional hasBar mask. It commits each member's bar, either in a lane group or alone, and returns how many members pushed. A stream gets its missing-price handling from TamselChart_StreamPushPrices: the prices come in as doubles, and the stream's policy can fill in a price, pass it on, or refuse it, filling a TamselChart_PriceProblem. The set has no per-member policy, so a caller with gaps or out-of-range values across many series has no way to get the same treatment.

I'll keep the policy per member. Every member starts at TAMSELCHART_MISSING_ERROR. Member -1 sets every member's policy at once. A member number out of range, or a value that is no policy, is rejected without changing anything. A load should bring in the snapshot's policy, which I still need to check in the save/load path.

For the push itself, I'll move the body of TamselChart_StreamSetPush into an internal PushInterval, so both entry points share it. The new entry point first runs each member's policy over its double prices. It writes the resulting floats into takenHigh and takenLow buffers that are allocated in TamselChart_StreamSetCreate, so a push never allocates, and it frees them in FreeSet. Then it calls PushInterval only if nothing was refused, which keeps the interval all or nothing. On a refusal it returns -1. It reports the first refusing member in member order, with its problem, where the problem's bar is that member's next bar. On success it zeroes the problem and sets the member to -1. NULL set, high, low or out returns 0 and leaves both outputs untouched. The FloatEnvironmentGuard must still cover both paths.

Tests should compare each member against its own stream carrying the same policy. They should use specials such as NaN, infinities and 1e300. They should check that on a refusal no out entry changes and no member's saved bytes differ. A "nan" policy mixed into the ordinary float check should also confirm that prices pass through unchanged.